Loading pictures from outside the book is not strict enough, and too little of it is tested. A run-length bitmap whose codes break off, run past a row or jump below the picture should be refused like a truncated file. Pixels such a bitmap skips should come out white, and top-down bitmaps should load the right way up. Header sizes large enough to overflow must be refused before any pixels are allocated. The accepted size should drop to about four megapixels, because a folder of 26 pictures at the old limit takes too much memory. The crafted test files should also be usable as fuzzing seeds.

The loader today guards against Qt's BMP reader in only one way. `bitmapComplete` reads the file header and the information header. For an uncompressed bitmap it checks that the file holds as many pixel bytes as it claims. It returns true for anything that is not a BMP or is too short. Run-length bitmaps get nothing more, so whatever Qt makes of broken codes is taken as a page. `withinLimits` takes a `QSize` and checks `isValid()`, the two sides, and then their product. The public limit is 4096 × 4096 pixels.

In the picture code I mean to read the headers the way Qt does. The four information header sizes it knows carry 32-bit sides, and any other size is treated as the old 12-byte header with 16-bit sides. I also mean to decode RLE8 and RLE4 myself, so that skipped pixels are white and broken runs are refused. `withinLimits` will take 64-bit sides and compare each one before forming the product. `MaxPicturePixels` drops to 2048 × 2048. I prefer this to patching around Qt's output, because I can't tell a skipped pixel in Qt's output from one the file set on purpose. The reasoning for the lower limit belongs in the header comment.

Most of the work is in this test file. I need a way to build bitmap files byte by byte. That means a 54-byte header with a 40-byte information header, an optional colour table, and a negative height for top-down rows. I also need a helper to overwrite the pixel offset. The run-length helper uses a colour table of red, blue and black, with red first. That way a pixel the decoder never set shows up as red rather than passing for white by chance.

The refusal table gains several rows. One claims 0x7fffffff on both sides, to catch overflow in the size check. One points the pixel offset back into the header while the pixels are short; Qt then probably reads from the end of the colour table. One has an unknown header size that Qt reads as the old header, with no pixels at all. One is an RLE bitmap just over the limit at 2049 × 2048, and one is a GIF at 8192 × 2048. The rest are RLE codes that end early, lack a run's colour, cut a delta short, jump below the picture, or run past a row.

A new `loadsPictures` table pins down what is accepted. It covers bottom-up and top-down rows, a pixel offset of 0, RLE8, RLE4 with an odd width, RLE without an end code, and skipped pixels both bottom-up and top-down. Each row checks that the format is `Format_RGB32` and that the rows match. I plan to compare them through `test::RowsOf`, which probably maps colours to letters. The same bytes are then loaded from a file and must give the identical image. A separate test loads a 2048 × 2048 picture, so the new limit itself is shown to be reachable, and checks that its corner comes out white.

The crafted files are good seeds for a fuzz target. A small helper writes each test's bytes into a directory named by an environment variable. It names the file after the test function and data tag, with each run of anything but letters and digits replaced by a single dash. The refusal tests, the loading tests and the PNG transparency test call it. The fuzz target itself still needs a look.